The button whose caption wraps inside it is written out as its own private class in more than one window source. The copies can drift apart, and any fix has to be repeated. I want a single shared definition that every form uses, with the buttons looking and behaving exactly as they do now.

This file defines a local WrapButton, a QPushButton subclass. Its paintEvent draws the bare button with the caption cleared, then draws the text word-wrapped and centred in the rect inset by 2 and 1 pixels. It uses the ButtonText colour of the Active or Disabled group, depending on whether the button is enabled. The verso preview file holds the same class, copied line for line. I'm moving it into the shared dialog-widgets header and source, next to DialogLineEdit, inside namespace vopal. The header declares the class and gains QPushButton. The source defines paintEvent and includes QPainter, QStyle and QStyleOptionButton.

Both copies then get deleted. This file probably already includes that shared header, since it uses the dialog line edit, but I should check that. I should also check whether it still needs QPainter or QStyleOptionButton for anything else. The unqualified name has to resolve to vopal::WrapButton without clashing with anything in the anonymous namespace. A test should confirm that the captions still wrap, stay centred, and grey out when the button is disabled.